The text-conversion header still declares helpers that nothing calls: Utf16ToWide, WideToUtf16 and FoldCase. An edit widget also keeps an unused Notifies() getter. Dead API misleads readers and has to be maintained. These should go, while every conversion that is in use keeps working unchanged.

The header in namespace rz declares conversions between wide strings and UTF-16. Utf16ToWide decodes char16_t units, pushes them through AppendUtf16Unit with a pending high surrogate, and emits kReplacement for a dangling one. WideToUtf16 builds a u16string through EncodeUtf16. FoldCase copies text and applies FoldChar to each character. As far as I can tell, callers only use the byte-oriented variants (Utf16LeToWide, WideToUtf16Le, AppendUtf16Le) and EqualsNoCase. So these three are probably dead. I still need a project-wide search to confirm that before I delete the declarations and their definitions together.

I am removing them rather than keeping them as thin wrappers. The shared internals stay, because the live functions still rely on them: AppendUtf16Unit, EncodeUtf16, FoldChar and kReplacement. Removing code changes no behaviour, so there is nothing new to test. The build must link cleanly, and the existing tests for the LE, UTF-8 and case-insensitive paths should pass without changes. In the same cleanup I drop CChangedEdit::Notifies, keeping SetNotify.